The shot solver treats every weapon kind it does not specifically recognise as never safe to fire, so a newly added weapon is never picked. Any weapon, including ones the solver has no special knowledge of, should be judged on its own merits.

Right now ShotSolver::reach probably switches on the concrete weapon kind and returns a non-finite value for anything it does not know. strongestSafeWeapon then skips that weapon, and with only that weapon on offer it returns -1. The test AWeaponOfAnUnknownKindIsNeverSafe pins this down with a local Dud subclass that overrides only fire, load, icon and name. It checks that reach on a far, landed Flight with a third argument of 3.0f is not finite and that the solver picks index -1. That is exactly the behaviour I want to get rid of, because it makes every new weapon need a matching edit in the solver.

Once the solver stops special-casing kinds, that test asserts the opposite of what is wanted. Dud probably also won't compile if the weapon base class gets another pure virtual member, so I am dropping the test rather than patching it. TheChosenWeaponNeverHurtsItsOwnTank stays as the guard that whatever weapon gets picked leaves self.health at 100.0f. The Weapon subclasses and the solver code itself still need a look to line up with this.